The JSON writer's string escaping is getting a faster path that copies several plain characters at once. Today no test checks the written text against an independent reader. Quotes, backslashes, control characters, non-ASCII and surrogate pairs could be corrupted at the edges of those bulk runs and go unnoticed, because our own decoder might share the same mistake. I want a round-trip test that catches this.

The current tests encode a document, decode it with our own `DocumentCodec`, and compare. A bug that encoder and decoder share would pass that check. `appendString` is moving from a per-unit loop to an SSE2 path that takes eight units at a time while they are ASCII needing no escape, then falls back. The risky places are where a special character lands relative to those eight-unit blocks: first, last, just past a block, or in the tail shorter than eight. So the test puts each special at every offset from 0 to 19 inside a 19-unit run of plain letters.

The specials are the quote, the backslash, newline, control characters 0x01 and 0x1F, 0x7F, the one- and two-byte UTF-8 edges, a CJK character, a BOM and a surrogate pair. Each title goes into a minimal item and gets encoded. `QJsonDocument::fromJson` must then read back exactly the same title, since it shares no code with ours. Our own decode must also match. The test needs `QJsonDocument` included. It is plain data-driven looping, so it runs whether or not SSE2 is compiled in.